On the chart settings dialog's "Saídas" page, the save-metafile, copy and print buttons only work if some other unit has first filled in a table of callbacks. If nothing fills it, the buttons just close the dialog and do nothing else. The buttons should always write the chart's metafile, copy it to the clipboard, or print the chart, with no extra registration needed.

Today the header declares a ChartOutputs struct of three std::function slots, reached through chartOutputs(). Button18Click, Button19Click and Button20Click each check their slot before calling it. The slots are filled in InitChartSettingsUnit, and the metafile test fills salvaMetaFile with its own writer. There, a template uses `requires` probes to guess whether TLGraf has SalvaMetaFile, RetornaMetaFile and ImprimeRelatorio, and it also guesses whether TLGraf exposes SettingsDialogSeam or hooks(). If a probe does not match (say, the signature with the extra 0 argument), the slots stay empty and the buttons silently only close. The chart has these methods, so the indirection only hides failures. I'll drop the struct and its accessor, and have the buttons call grafico->SalvaMetaFile, RetornaMetaFile()->CopyToClipboard (after clearing the clipboard) and ImprimeRelatorio("") directly. The init and finalize functions then only set and reset TLGraf::SettingsDialogSeam(), so the header comment must be updated to match.

The metafile test no longer installs its own writer. It should check that the save button writes a real EMF file, that a failing save shows an error, and that Copiar leaves image/x-emf data on the clipboard with " EMF" at offset 40.